The pdf command line cannot choose registration marks. Marks can only come from the project file, so a user scripting an export has to edit the project first. I want a --marks option on pdf, with keys 3-marks, 4-marks, 4-marks-6mm or none, that overrides the project's marks for that run.

Right now RunPdfCommand accepts only --jobs and --printer as valued options. It loads the project, applies the printer profile, refuses a bad output, then checks the deck before export. The project now carries a RegistrationMarks setting that is saved to and read back from JSON, but the command line has no way to set it. A shared helper, ApplyMarksOption, reads --marks, maps the key through StrToMarkSet and raises a usage error listing the valid keys. So for pdf I only need to add --marks to the ParseCliArgs option list and call the helper.

I call it right after ApplyPrinterOption and before the output check and CheckDeckBeforeExport. I expect whatever a printer profile applies to come first, so the explicit flag wins, but that is worth confirming in ApplyPrinterProfile. The cut command gets the same option so both commands behave alike. Tests should show three things: a valid key changes the exported project's marks, an unknown key gives the usage message, and leaving the option out keeps the project's own setting.